The raw TLS checker that the tests use against real POP3 servers can only run one fixed exchange: greeting, CAPA, USER, PASS, STAT, QUIT, and return the message count. Tests now need other exchanges over the same kind of raw TLS connection. They need to send a line without waiting for an answer, or stop partway through the sign-in, and still get the checker's handshake, session resumption and reuse report. Today each such test would have to copy the socket, handshake and session handling. The fixed check must keep behaving exactly as it does now.

Right now `RawTlsChecker::Check` does everything in one body. It opens the loopback socket and makes an `SSL` from the shared context. When asked to resume it offers the saved session, and a failed handshake throws "TLS handshake failed". It records `lastReused_` from `SSL_session_reused`. Then it runs the POP3 dialogue through a small `TlsLines` helper, takes the count from `stat.substr(3)`, swaps in the new session for `saved_` and shuts the connection down. `TlsLines` sits in the anonymous namespace, so nothing outside this file can use it. Its `Command` always writes a line and then reads exactly one reply line.

The dialogue is the only part that varies, so I want to separate it from the connection work. I'll move the connection handling into a method that takes the dialogue as a `std::function<int32_t(TlsLines&)>`. `Check` then becomes one call that passes the current POP3 steps as a lambda, unchanged and in the same order, and the count is what the lambda returns. I could copy `Check` for each new scenario, but that would duplicate the session-resumption bookkeeping, and a resumption test depends on that bookkeeping being identical. I could also add flags to `Check` for each variation, but every new hostile or partial exchange would add another branch to one function. A callback keeps the handshake, the `saved_` update and the shutdown in one place.

For callers to write such dialogues, `TlsLines` has to be a real class declared in the header with its `ssl_` and `buffered_` members. Its methods become out-of-line definitions here. I'm also splitting the write out of `Command` into its own `SendLine`, which `Command` then uses before reading. A dialogue can then send something the server will not answer, or pipeline several lines and read the replies afterwards. `ReadLine` still goes through `ReadBufferedLine` over `SSL_read`, and `RequireOk` still checks for a leading "+OK" and throws `RawPop3Failure` with the same wording. `ConnectedSocket` stays internal.

The ordering inside the connection method needs care. `lastReused_` is set before the dialogue runs, so a dialogue that throws still leaves the reuse flag readable. The new session goes into `saved_` only after the dialogue returns, so a dialogue that fails does not replace the stored session. That matches today, where any failed POP3 step skipped the save. Whatever cleanup follows the shutdown stays as it is; I should still look over that exception path to confirm it frees the `SSL` and closes the socket when the callback throws rather than the handshake. The return type is fixed at `int32_t`. That fits the count, and other dialogues can return whatever small result they need, or zero.

The header needs the declaration of `TlsLines` and of the new method, plus `<functional>`. Any existing caller of `Check` keeps the same signature and sees no change. Because `TlsLines` leaves the anonymous namespace, I have to make sure no other file already defines a class of that name in the same scope.

For tests, the current checks of `Check` against the real servers should pass untouched, both for the count and for `lastReused_` on a resumed second call. I'd add a test that runs a custom dialogue twice with resumption and sees reuse reported the second time. Another should use `SendLine` followed by `ReadLine` and check that the reply is neither lost nor read twice. A dialogue that throws should leave the previous saved session usable for the next resumption.